Streams with B-pictures do not play properly. The MPEG-4 decoder now keeps each reference picture back until the next one arrives, but the video readers still stamp every decoded picture with the time of the packet just read. As a result, pictures get the wrong times. The last picture is never shown because nothing asks the decoder for it at end of stream. A packet whose picture is held is counted as a failed decode. Pictures should come out in display order, each with its own rising time, and none should be lost. Seeking must not leave a stale picture behind.

Today decodePicture allocates a frame of width × height × 3/2 bytes and skips any VOL headers at the front of the payload. It then decodes one picture and returns null if decoding fails or the size differs. CKV2File::read_frame and CKV3MediaFile::readOneFrame then write the current packet's pts, sec, usec and key onto whatever came back. Once the decoder reorders (kMpeg4Held for a kept reference, kMpeg4NotCoded for a placeholder), three things go wrong. The picture returned belongs to an earlier packet. A held packet looks like a failure, and CKV2File counts it in keyFramesPassedOver_. The final kept picture is never pulled out with mpeg4_decoder_flush. A goToRecord also leaves the kept picture and its time in place.

I could leave decodePicture alone and track times in each reader, but both readers, and probably a caller that decodes into its own buffer, would then duplicate the queue, the flush and the reset. Instead I'll put it in one small stateful object. Each packet whose picture is held or decoded pushes its PictureTime. Each picture coming out takes the waiting time with the lowest pts, so times rise as the packets' do. A stream without B-pictures still gets its own packet time. A not-coded placeholder reports kHeld but queues no time. A size mismatch reports kFailed. Flush gives a picture only if a time is waiting, then clears the queue. Restart drops the queue and the decoder's kept picture.

In CKV2File, lastSec_ and lastUsec_ must come from the frame shown, not the record just read. The end-of-file path flushes before stopping, and goToRecord restarts. CKV3 reports kHeld as its own outcome and stamps audio frames directly. Tests should pin down that I, P, B packets give three pictures with rising, distinct times. They should also check that a B-free stream keeps each packet's time, that end of stream yields the held picture, that a seek leaves nothing behind, and that held packets are not counted as skipped key frames.